Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order: `<gtest/gtest.h>` sits before `<fcntl.h>`, and `<cstring>` sits before `<condition_variable>`. Some expressions are wrapped differently from how the formatter would lay them out, with lines that run past the column limit or break in odd places. Running the formatter over the tree produces noise, and that noise makes real changes harder to review. I want these files brought back to the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

These files have drifted from what the formatter produces. In the open-project test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical include order. Some statements there are also wrapped by hand. The `stale` vector initializer runs past the column limit on its first line. The one-line `ShowOk` override in the `ContextPrompter` class is probably over the limit too. The expected-vector arguments in two `EXPECT_EQ` calls are indented in a way the formatter would not choose. Other files show the same pattern: a `<cstring>` include is out of order, and a few ternaries, lambdas and stream chains are wrapped differently from the formatter's choice.

Nothing is broken in behaviour. The need is consistency. If I reformatted only the lines I happen to touch in later work, each future change would carry unrelated whitespace churn. So I am doing one pure-formatting pass across all the affected files.

I am applying the formatter's output as it is, not rewriting code by hand, and I am not splitting long string literals differently. The goal is that running the formatter again changes nothing. Any hand-tuned layout would simply be undone on the next run. The one risk is reordering includes, since order can matter when a header depends on something an earlier one declares. Here the moves are only between `<fcntl.h>` and `<gtest/gtest.h>`, and between `<cstring>` and `<condition_variable>`. These are self-contained system and library headers, so the swap should be harmless.

Every token must stay the same. That includes string literals such as " was not written.\r\n" and the "is not a regular file…" message, where adjacent literal concatenation has to keep the same text. The `ShowOk` override has to keep the same body. There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that the formatter reports no differences on these files afterwards.